The image tool tests are skipped on any machine without sfdisk, which comes from the fdisk package, even though sfdisk is only used to verify the partition table of partitioned images. The fsck.fat and mtools checks on the volume itself should still run when sfdisk is missing, so most of the coverage is kept. The test should say clearly that the partition table went unverified.

Right now HaveTools walks a fixed list of fsck.fat, minfo, mdir, mcopy and sfdisk. If any one is missing it prints "skipping: … is not installed" and returns false, so the whole ImageTools test drops out. sfdisk is used in only one place. In the partitioned branch, after dd copies the volume out of the image starting at sector 63, the test runs "sfdisk --verify" on the image. It expects exit status 0 and no "greater than" in the output. The other tools work on the extracted volume, or on the unpartitioned image, and do not need sfdisk at all. Making the whole test depend on it throws away fsck and mtools coverage for no reason.

I will take sfdisk out of the list that HaveTools requires. At the verify site I will check ToolAvailable("sfdisk"). When it is present, I keep both EXPECTs as they are. When it is absent, I print a line naming the fdisk package and saying the partition table was not verified. Then the gap shows in the log and does not pass silently. The dd step stays required, so extraction still has to succeed before fsck.fat runs on the volume. Unpartitioned images never called sfdisk, so they are unaffected. Tests should still run fsck.fat and mtools when sfdisk is absent, and the verify checks should still be enforced when it is installed.